The player assumes one fixed ring shape: four segments of a fixed size, with a fixed note delay. A real audio device has its own callback period, and a ring that does not match it either lags or starts notes later than it should. The player should take its ring shape from the output once the output is open. The fill loop, the wrap bookkeeping and the mix size should all follow that shape. Callers also need a way to release every note still held on an instrument slot at once, for example when the slot goes away.

Today the player's Execute loop accepts only events below the constant SegmentCount. It bumps the pass count when event 3 arrives and fills the segment after that one modulo SegmentCount. FillSegment mixes into a fixed array of SegmentValues and writes the whole array. All of this hard-wires four equal segments. The ring interface now offers a Geometry, and a device ring sizes it from its period. A ring with a different segment count would therefore break the wrap logic: passes would not advance on the true last segment, and events past 3 would be ignored.

I am making the player read the geometry once, in Create, after the output is open. That is the point where the shape is fixed. I check it before trusting it: segmentFrames must be between 1 and MaxSegmentFrames, there must be at least two segments, and the note delay must not be negative. Otherwise the player keeps its default geometry_. The voice table gets the same geometry so that note placement agrees with it. The mix buffer becomes an array of MaxSegmentFrames × OutputChannels values, and each fill uses only the first SegmentValues() of the geometry's values, so the storage never has to be reallocated. WriteLocked now takes a dynamic span to match. In Execute, "last" is segmentCount − 1 and takes over both the event range check and the pass bump. The missed-wrap guard on event 0 stays as it is.

FillSegment also publishes the absolute segment being filled (passes × segmentCount + segment) to the voice table before it mixes. A note placed while the mix runs must land after this segment rather than partly inside it. That matters more now that a note delay can be as short as two segments. ReleaseSlot is a thin pass-through: it hands the current play cursor to the voice table, the same way NoteOff does.

Tests should cover a few things. A ring whose geometry has, say, eight segments should advance passes exactly once per wrap, and the event of the last segment should trigger a fill of segment 0. An invalid geometry, such as one segment or an oversized segmentFrames, should fall back to the default. Each segment write should have exactly segmentFrames × channels values. ReleaseSlot should release every held note of that slot and leave other slots alone.